The FTP test server's rules cannot simulate a client process dying partway through a session. Tests need a rule that, at a chosen command, makes the server kill a given process before it replies, so that the command never runs. That way crash-mid-transfer and crash-mid-command recovery can be tested end to end.

Each rule today is built by a static constructor on FtpRule that calls MakeRule with a command and an action name, then sets that action's own field. DiskFull, for example, sets after_bytes. RulesJson writes every rule to JSON with all fields. The server side probably reads that JSON, so any new field has to be written there too. Otherwise the server would never learn the target. I'm adding a "kill" action that carries a pid. The header gets an int pid defaulting to 0, and a Kill(command, pid) constructor that follows the DiskFull pattern. RulesJson emits "pid" on every rule, the same way it emits after_bytes.

The server still has to act on "kill": send SIGKILL to pid before answering, and not run the command. That code needs a look. A pid of 0 means unset, and it must never be passed to kill, because kill(0, ...) signals the whole process group. A test should confirm that the JSON carries pid and that the killed process never sees a reply.